When an upload resumes and the file already on the server is not the start of the local file, the FTP client quietly starts over and overwrites it. The caller gets no warning and has no way to keep that file. Callers need two things. First, a way to ask before uploading whether the server's file is really the start of the local one. Second, an option to refuse to overwrite a server file that is a different file, instead of replacing it.

Today Upload in CFtpClient sizes the remote file. It marks the file as differing when the server's copy is longer than the local one; otherwise it runs CompareResumeCrc over that length. When the result is Differs, it just resets offset to 0 and stores from the first byte. That ternary is the only place the decision is made, so nobody outside can ask the question in advance. I'm moving it into CompareServerFile, so Upload and a new CompareServerPart override share one rule.

CompareServerPart looks up the remote entry. These cases count as "nothing to report" and return complete with notStart false: text mode, a missing file or path, and a directory. A lost session returns the loss. Only a Differs result sets notStart. Inside Upload, a Differs result now goes through KeepServerFileNotStart before resetting, unless the entry is a directory; that one stays the server's to refuse.

Elsewhere, the reconnecting wrapper needs to forward the keep option and clear notStart after a cut. Tests should check these cases:
- a server file longer than the local one gives notStart;
- a CRC mismatch gives notStart;
- text mode leaves it false;
- a missing file leaves it false;
- with the keep option set, Upload fails instead of overwriting.